In the runt rule tests, the second line of each `corvane::test::SameEntries(...)` check does not line up under the call's first argument. It sits a little too far right. These lines should line up the way a continued argument list normally does, and the same misalignment in the story-overset test should be fixed too. This keeps the rule tests readable and consistent, and stops formatter noise in later diffs.

In `TighteningPullsTheRuntUp` and `LooseningTakesOverWhenTighteningFails`, the expected-entries initializer list (`{{kTextAttrPointSizeBoss.Get(), ...}}`) wraps to a new line. That line is indented three columns past the open parenthesis of `SameEntries`, so it does not sit under `Tracked(`. The cause is probably a hand edit or a rename that shifted the first line without re-indenting the second. I am only moving the continuation so it starts in the same column as `Tracked`. The expected values (-1.6 and 0.4), the tolerances and the assertions stay exactly as they are.

I could run the formatter over the whole file, but that risks touching unrelated lines. A focused fix keeps review trivial. The story-overset test has the same `SameEntries` wrapping, so I am fixing it in the same pass. The fixture cleanup that adds a shared workspace accessor is a separate tidy-up in the same area; it does not affect these lines. Nothing new needs testing, because behaviour is unchanged. The existing tests should compile and pass exactly as before.